The report document announces its changes through many separate signals, so one edit can fire several of them in a row, including a separate modified signal. Views and tests want a single announcement per change that names every affected part, including the modified mark. The title-page test fixture still counts marks through the old modified signal and needs to follow.

Today the fixture connects each per-page project to CReportDoc::modifiedChanged. It counts a mark whenever the flag turns on, then clears the flag so the next edit counts again. That signal is going away in favour of a single changed signal that carries a ReportChange. Being marked modified now arrives as the Modified part, either alone from setModified or folded into another part's announcement. So the lambda has to take a ReportChange instead of a bool. It should bail out unless the change has ReportPart::Modified and the project is actually modified.

Checking isModified matters, not just the part. Saving and replacing a modified project carry Modified too, as does clearing the flag, and they would otherwise count as marks. The fixture's own setModified(false) re-enters changed with Modified set while the project is clean, and the guard ignores that. The other fixtures get the same rewrite. The tests should still see exactly one mark per edit, and none for the clearing.